The clipboard frame grab's 16-bit work image is still only a placeholder that remembers a width, height and format. It holds no pixels, so nothing can use it as a real 16-bit image. It should be a proper 16-bit bitmap, created at start-up with the same square slot size and pixel format 0.

Right now the header declares `FrameBitmap16` as a unique_ptr to `FrameBitmap16Placeholder`. That struct has three ints: width, height and format. A TODO in the header says it waits for the 16-bit bitmap class to be merged. `CreateMissingWorkBitmaps` fills it as `{kSlotBitmapSize, kSlotBitmapSize, 0}`. That class now exists as `kernels::TNJBitmap` in `kernels/nj_bitmap.h`. So I include that header, drop the placeholder struct and its TODO, and retype both the extern and the definition to `std::unique_ptr<kernels::TNJBitmap>`.

I could keep the struct and wrap the real bitmap inside it, but that only adds a layer with nothing in it. Since the bitmap class sets its size and format through setters, creation becomes default-construct, then `SetPixelFormat(0)`, `SetWidth` and `SetHeight` with `kSlotBitmapSize`. I keep `created = true` on that path.

Any code that read `width`, `height` or `format` straight off the placeholder will no longer compile. I probably need to grep for those uses and move them to the bitmap's accessors.

A test should check that after `CreateMissingWorkBitmaps`, `FrameBitmap16` is non-null, square at `kSlotBitmapSize`, and in pixel format 0. A second call should leave it untouched.